Copying from a file that reports a size of zero but still yields data, such as files under /proc or /sys, copies nothing today. Such a copy should read the input until it ends, as it would a stream, so the real contents reach the output.

Right now in_size_known returns true whenever there is an input and its size type is not BLOCK_SIZE_UNLIMITED. A /proc or /sys file reports a size of 0, so the code treats its size as known and zero. A copy then probably stops before reading anything. The fix is to treat a zero size as unknown, but only in DD_MODE_COPY. In that mode the copy keeps reading until end of input, the same way it handles a stream. In other modes the caller keeps getting "known", because a zero length may really mean empty there, and I don't want to change what they do.

I'm changing the predicate itself instead of special-casing /proc paths. That way every caller agrees. I still need to check those callers, such as resume_offsets and any progress or percentage logic, to confirm that an "unknown" answer is safe and nothing divides by in_size. A test should copy from a zero-reporting file and get its full contents. It should also check that a truly empty regular file still copies to an empty output.